The job-running code (job task, job execution, job records, renderer arguments, the outbox interface) lives under the worker module and namespace, even though it is about rendering rather than the worker's connection and session. The benchmark code sits there too. We want rendering pieces grouped in their own render area, so the worker module covers only session and connection concerns and the boundary between the two is clear.

Today the session tests include "worker/job_task.h" and refer to Outbox, read_job_assignment and start_job_task unqualified, because everything shares ravo::worker. Once the job task, job execution, job record, outbox and renderer-argument headers move under render/ and into ravo::render, this test file stays in ravo::worker because it tests the session. So it has to include "render/job_task.h" and qualify those names: RefusingOutbox derives from render::Outbox, and the JobTaskEndsWithoutDisturbingOthers case calls render::read_job_assignment and render::start_job_task. I could add using-declarations instead, but explicit qualification makes the dependency from worker into render visible at each call site, and the production session code qualifies the same way.

Things that do not move into render still resolve unqualified here, such as StopSignal. The other direction needs care too: the job task still calls clear_active_job_id, which stays in worker, so it must be called as worker::clear_active_job_id. Other users need updating: SessionOutbox, the JobRunner alias, the JobLog test helper, and the locale test that now pulls benchmark types from benchmark::. No behavior changes. The existing tests should pin that down: refused events still leave the active job id and history as the cases expect, and "worker:ready" is still sent.